When the backup commands fail, the program prints the engine's raw refusal text, and nothing about that failure is written to the program's log. The operator should see the same plain wording the program shows at start. The engine's own words should still end up in the log, so that a failure can be looked into later.

FailureText currently returns the text of LocalOpenError when HeldByAnotherProgram(e) is true, and otherwise returns e.Text straight from the engine. Either way the message reaches the stream through Print, and no log record is kept. Elsewhere the shell now sends failures through OperatorText with the lcShell() category: in main's data-folder setup, in the guarded delivery, and in the main form's startup and damaged-store question. That helper gives the operator-facing text and, probably, writes the underlying details to the log under that category. This file should do the same so that backup messages match the rest of the program.

I keep the HeldByAnotherProgram branch, because the locked-file case still needs LocalOpenError's explanation for plan.Database. I only pass whichever error is chosen to OperatorText instead of reading .Text myself. Both branches yield EDBError values, so the conditional expression should type-check, but I need to confirm that OperatorText accepts that type. This needs the uErrors and uLog includes. A test should check that a lock conflict still produces the LocalOpenError wording and that an ordinary engine error produces OperatorText's output rather than the raw text.